When two workstations share the item tree, moving an item among its siblings or dropping it onto another item does not notice if another user has meanwhile deleted it. The moving workstation writes as though nothing happened. Its tree then shows an item that no longer exists, and it may work from stale values. Moves should check that the item still exists and hold it so no one else changes it during the move. If another user deleted it, the user should be told plainly that the item is gone, and the stale node should leave the tree.

Right now `moveAmongSiblings` and `drop` read the node's stored values and write the new order and depths inside `store::atomically`. Each then calls `m_ws.db().commitRetaining()`. Nothing checks that the row is still there. In `drop`, `query.execute()` discards how many rows changed, so an update that hits a deleted row does nothing and no error is raised. The client carries on as if the move happened.

The workspace is getting `lock(node)`, which reads and locks the item's row first. If the row is missing, `lock` removes the node's branch from the tree and throws the "gone" error. I call it in both move paths before any order is computed: in `moveAmongSiblings` after the neighbour is found, and in `drop` right after the `canDrop` check. The stored row gets refreshed before the moves read parent, layer or kind code. I change the reparenting update in `drop` to `executeOnOneRow(store::item::Gone)`. That way a row that vanishes between the lock and the write still fails loudly instead of silently. `writeFieldChanges` gets the same treatment for the siblings it renumbers. I replace the raw `commitRetaining` with `m_ws.commit()` so that an edit still open on the selected item gets its lock back after the commit. That leaves this file no need for the database header.

A test should delete the item from a second connection, then try both moves. Each should raise the gone text and remove the node, and change nothing in stored order. Another test should delete a sibling: the renumbering write should fail on it rather than skip it.